The Qt test for opening a file for editing is not laid out the way the project's formatter wants it, and neither are several other test files. The blank line separating the Qt includes from the standard library includes, the wrapped EXPECT_EQ that checks the path the opener received, and the parameter list of INSTANTIATE_TEST_SUITE_P all differ from the formatter's output. Please bring these files in line with the formatter so a format check passes and later changes show only real edits. Test behaviour must not change.

The file is a Qt test. It checks that a file is handed to an external opener without the test waiting on it. The opener must get the file as a single argument, and that argument must decode through QUrl::fromEncoded and toLocalFile back to the original path. The test runs over several file names: plain, with a space, with a hash, with a percent sign, with shell characters, and with a non-ASCII name. The code already works. Only the layout disagrees with the formatter. There is a blank line between the QUrl include and cstdio. The EXPECT_EQ is wrapped after its first argument even though the whole comparison fits on one line. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents by four, where the formatter aligns the arguments under that parenthesis.

I am re-running the formatter rather than adjusting these spots by hand. The other test files in the project show the same drift: tray, line cleaning, log chunking, port return and profile text. Running the tool once over all of them keeps them consistent, and it catches spots I would miss by eye. Fixing only this file would still leave the format check failing. With the new layout, each FileCase sits on its own line, aligned under the first one just inside the opening parenthesis of ::testing::Values.

Nothing here may change meaning. The FileCase names and strings, including the escaped bytes in the non-ASCII name, stay byte-for-byte the same, and so does the FileCaseName naming function. No new test is needed. The check is that everything still compiles and every parameterised case keeps its name and passes as before.